The fuzz target and other sources break the project's formatting rules. In this file, the line that assembles the four-byte tag runs past the column limit. The code should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the tag is built little-endian from the first four input bytes in one long initializer line. That line is longer than the limit the formatter now enforces. Other files get the same treatment. Long declarations are wrapped, short ones are joined back onto one line, and there is comment alignment and single-statement loop bodies. So this is probably a reflow with a new column limit across the tree, not a logic fix. The best fix is to let the formatter decide the break, putting the expression on its own continuation line after the equals sign. I won't hand-split the expression between the shifts, because that would drift from the tool's output.

Nothing in the semantics changes. The size check for fewer than four bytes and the order in which tags are tried stay exactly as they are. So there is no new test to write. The fuzzer should still build and run as before, and a format check over the tree should come back clean.